The upgrade test for the window program checks more than its own subject. Before starting the program it calls the start-time offer itself and asserts internal upgrade state, which repeats checks that belong elsewhere. Its includes are also split into two groups. It should test only what the operator sees after logging in.

The test builds an earlier-version data file with login on, then calls upgrade::offerAtStart with nobody logged in and expects false. Only after that does it run program.startUp, and then it asserts upgrade::UpgradeRun::isDue. Only then does it drive the login window. The first call is the test imitating what it thinks the start does, not the program doing it, so it proves little about the program. The no-user case probably belongs with the offerAtStart tests that vary user name and role. isDue is an internal flag; the scenario's real claim is the question shown after a role-holding operator logs in. I am dropping both checks rather than moving them into the login callback, so the test follows the real start path. I also put QComboBox and QLineEdit in order with the other Qt includes.

The same cleanup fits the role-driven offerAtStart test. It enqueues a dialog answer that seems unneeded, and it asserts the shown-dialog count a second time after commandNotice. That leaves one count check. The window test should still show that the upgrade question is asked once, after login.